A label whose text, in our font, now runs under the edit or combo box next to it gets cut off. One dialog handles this for its tree-position choice with its own inline arithmetic, but nothing shared does it, so every other form would need to copy that. The wanted behaviour: the neighbouring control gives way on the left, stopping a chosen gap past the label's text, and keeps its right edge. A control already clear of its label stays where it is.

The TextRoom test already shows the problem: with a 40-pixel box next to it, "Under" is reported as cut. The only fix today sits inline in TFmHLVKonfiguracjaKolumn. It computes the label's right edge from LblDrzewkoAsPoLewej->Left() + Width() + 4 and, if that passes CbDrzewkoAsPoLewej's left edge, resets the combo's bounds to that left edge with the same right edge. I want this as a shared MakeRoomForLabel(Label, Beside, Gap) next to WidenToCaption in TextRoom, with Gap defaulting to 0. It will measure the text with CaptionRoomNeeded rather than the label's current Width(), because the width may not match the text in the font it shows in. WidenToCaption does not help here, since growing the label to the right only pushes it further under its neighbour. Moving the box right, as the dialog does for EdTimeout, would break the aligned right edge the choice is meant to keep. The dialog then calls the helper with a gap of 4, and TextRoom.h needs a forward declaration of TLabel.

The test widens "Box" to 200 so its right edge is at 260 and there is room to shrink. It then checks that Box's left is 8 + CaptionRoomNeeded(Under) + 4, that its right edge is still 260, and that Box2, already clear of "Beside", keeps its bounds of (120, 36, 160, 60). After that, only "Past" is still reported as cut.